Several test sources no longer match the project's formatting style. The hand-packed tables of names, folders and cases in the instrument-folder test, plus similar tables, long calls and comment columns in other test files, differ from what the formatter produces. Any format check or routine reformat then throws up unrelated churn around them. I want these files laid out exactly as the formatter would lay them out, so later edits show only real changes. Every test must keep exactly the same entries, in the same order, with byte-identical strings, and nothing the tests check may change.

The test ConvertedTestIgnoresLetterCaseOfEveryLetter builds three tables: `names`, which feeds `model::SfzNameFor`, the `folder` list of `FolderNames`, and `cases`, which feeds `model::HasSfzFile`. Someone aligned them by hand. `names` packs three pairs per line, but the column grid falls apart from "Drums.exs.exs" onward. `folder` runs five entries to a line and then bends around the long escaped names. `cases` uses a ragged mix of four, three and two entries per line. The tables are correct, but the formatter does not accept this layout and would rewrite it on the next pass.

I could wrap these tables in formatter-off markers to keep the hand layout. That leaves exceptions scattered through the test tree, and the other test files need the same treatment: misaligned trailing comments in a window header, a sorted include list, wrapped `EXPECT_EQ` messages, packed drop-URL cases. So I'll accept the formatter's layout everywhere. For `names`, the entries don't fit a clean grid, so each pair goes on its own line. `folder` becomes four aligned columns and `cases` three. Nothing semantic moves.

The risk is in the string literals. Entries such as "\xff\xfe BAD.exs", "\xff\xfd BAD.exs", "\xc3\x89t.exs" and "\xc3\xa9T.wav.sfz" have to stay byte-for-byte the same. Those tables exist to prove that case folding handles invalid UTF-8 and precomposed letters. The UTF-8 literals such as "ΣΟΦΊΑ.EXS" and "ЖАР.exs" also have to survive unchanged. In the single-instance test, the path literal is split into adjacent pieces after "\xc3\xaf". That split matters, because "c" is a hex digit and would otherwise run into the escape. The formatter may only move the pieces onto separate lines and must never join them. I'll also count entries before and after. `names` and `folder` should each still hold 14 entries and `cases` 9, and the pairings and the `converted` flags must not drift.

There are a few other points to watch. The include reorder in the app-shell test moves "app/Startup.h" up beside "app/App.h". That is only safe if nothing depends on include order, which I should confirm when building. The reflowed multi-line message strings in the export tests must concatenate to exactly the same text as before. The lambda wrapped around `std::max_element` keeps the same comparison.

No new test is needed, since nothing the code does changes. The existing suites pin it down. `SfzNameFor` and `HasSfzFile` must give the same results for every entry, and the message and drop-acceptance expectations must still match character for character. Beyond a full build and test run, running the formatter over these files afterwards should produce no further edits, which confirms the layout is now stable.